Reading the same file twice, whether into a group or as a text conversion, currently stores its lines twice. This can happen when two clerks read one file at the same moment. The run should first check for an earlier run of that file and ask before repeating it. The check must still hold at the moment of storing, and each run should leave a journal line that records what it stored.

Right now `ImportSteps` has `begin`, per-line steps, `finish` and `refresh`. `RunImport` opens the transaction, calls `begin`, feeds the lines and commits, and nothing in it can refuse a run. A question asked before the run can go stale. Another clerk's run of the same file may land between the question and the transaction. So I need a step inside the transaction, after `begin` has taken the lock (the batch numbering lock, or the group lock), that re-checks and can refuse. I am adding `admit` returning bool. I am also adding a `refused` flag to `ImportCounts`, so the caller can loop back and ask again about the newer run. Asking once up front without re-checking would leave that race open.

Each run also needs its journal line written in the same transaction, after `finish` and before commit, so the line and the stored rows commit together. Interrupted runs whose rows stay get one too. That is why `journal` takes the counts and an `interrupted` flag, and `ImportCounts` has to move above `ImportSteps`. `RunImport` itself still needs to call both steps. Tests should pin two things: a refused admit stores nothing and sets `refused`, and an interrupted run still writes its journal.